The video renderer ignores a format change that arrives attached to a media sample, for example a decoder that changes the picture size mid-stream. It keeps the type it was connected with, so the reported video size and the current-image snapshot go on describing the old picture, or new frames are misread. The renderer should adopt a new type carried by a sample when it can render that type. It should refuse a sample whose type it cannot render, and it should not replace the last good picture with a sample too short for the current size.

Today RendererInputPin::Receive runs the base class checks, rejects samples after end of stream, and hands the sample straight to ReceiveSample. It never asks the sample for a media type, so a type attached with SetMediaType is lost. The pin's current type stays at what was negotiated at connect time. The video renderer's GetVideoSize and GetCurrentImage both read from that type, so after a size change they keep reporting the old dimensions and buffer size.

My plan is to check the sample's type in Receive, before rendering. If GetMediaType returns S_OK with a type, I copy it into a CMediaType, free the original, and run it through the renderer's existing CheckType. If CheckType fails, the sample comes back as VFW_E_TYPE_NOT_ACCEPTED. If it passes, a new virtual ChangeFormat stores it as the pin's current type. Reusing CheckType keeps one definition of what each renderer accepts.

Locking is the subtle part. The base ChangeFormat only takes the state lock. The video renderer's GetVideoSize reads the type under the state lock while Render reads it under imageLock_, so its override takes both, in that order.

The test connects the renderer at RGB32 2×2. It then sends a sample carrying RGB32 4×3 with 48 bytes and expects GetVideoSize to report 4 by 3 and GetCurrentImage to report 40 + 48 bytes. A YV12 type, which the renderer probably rejects, must come back as VFW_E_TYPE_NOT_ACCEPTED. A following 10-byte sample without a type must still return S_OK but leave the 48-byte image in place. That last check depends on Render dropping short samples, which I still need to confirm.